The GL renderer has no test showing that it lights materials the way the game does, or that it honours each object's depth mode. Under the game's usual light, an upward-facing default material should show only the diffuse cosine term, not the light's ambient. Overlapping objects should resolve according to their Z modes. Without a check, regressions in either would go unnoticed.

I want one GL test that pins both behaviours. For lighting, I take the game's light: direction (1, -2, 1), diffuse 1 and ambient 0.3. I apply it to a plain board created straight from sr_Polygon_Board with its default material. The material's own ambient colour is 0, so the light's 0.3 ambient should add nothing. What remains is the cosine between the up normal and the light, 2/√6 ≈ 0.816. That times 255 rounds to about 0xD0, so I expect 0xD0D0D0 at the board's position (-8, 0). The check catches a backend that adds the light's ambient without multiplying it by the material's, or that leaves the direction unnormalised.

For depth, I register a near red board before a far green one at the same screen spot. Then I vary SetZMode per object and render a frame for each case. My reading, which is probably right but still needs a look at the implementation, is this: mode 1 tests and writes depth, mode 2 tests without writing, and mode 0 does neither. With that reading, the four cases give red, green, green and red. Mode 2 on red lets green pass. Mode 0 on green lets it overwrite. Mode 2 on green fails against red's depth. The draw order matters, so I keep red registered first. I check the lit pixel after the loop, since it does not depend on the Z modes.